In the regimes window, the headings over the people boxes are one label padded with spaces: "###", "Name", "Urban sp overrule". The words do not line up with the boxes below them, so it is unclear which box takes what. Each heading should sit over its own box, and the window should still fit the screen.

Today Form11 uses a single Label3 at y 204, 270 wide. Its text has runs of spaces meant to push each word over Text1, Text2 and Text4. How wide a space is depends on the font, so the words drift off their boxes. I'll make Label3 three labels. Each starts at its box's x, has the box's width, and runs from a shared top down to the box's y, aligned bottom-left. "Urban sp overrule" is wider than Text4's 65 pixels, so it breaks onto two lines. To make room I start the headings at 190 and shorten List1 to 150 tall.

The other dialog test already checks that heading words are drawn over their controls by measuring with font metrics. I'll move that helper into a shared support header so this test can use it. The new test calls doregimes(). It checks that "###" and "Name" stand over Text1 and Text2, and that "Urban", "sp" and "overrule" all stand over Text4. It also checks that the window fits the screen and is at most 768 tall. Separately, the old refusal message named 811-830, which does not match what the box takes. That message gets corrected along with a test that checks it exactly.